From the library menu, every help link opens the getting-started help page, whatever page was asked for. The examples link in particular should open its own examples page. Each help request from the library menu should open the page its number refers to. A number with no known page should open nothing, not a wrong page. Today users land on an unrelated page.

Right now `services.openHelpPageWithPage` in `installLibraryMenuServices` ignores its `std::int64_t` argument. It always calls `Coordinator::shared().openHelpPageWithPage(HelpPages::kGettingStarted)`, and the comment claims the examples are the getting-started page's. So the number the menu passes is dropped, and the examples link and any other help link all end up on getting started. The messaging layer's `HelpPagesFacade::urlStringFor(page)` already maps page numbers to addresses. Its tests show that numbers such as 25 and 28 share one address and that 999 gives an empty string. I'll use that mapping and open the result through `openWebPageWithUrlString`, as `openWebPage` already does. I won't add another hard-coded case to the `HelpPages` enum path. The include then moves from `app/shell/HelpPages.h` to `messaging/HelpPagesFacade.h`.

Unknown numbers are the edge case. The facade returns an empty string, and I'm relying on an empty address opening nothing. That behaviour of `openWebPageWithUrlString` still needs a look. The facade test should also cover page 1, the examples page: it should give an https address, and that address should differ from the getting-started address. That stops the old mapping from coming back unnoticed.